Checking an article against large search pages is too slow. On a page of 600 KB or 1 MB where the probe text shows up in nearly every block, the check parses far more markup than any genuine results page holds, so it costs more than the search itself. Each page's work should stay bounded, even for such pages, while pages in today's layout are still read correctly.

Today `PageBlocks` collects every `c-container` start after the results and lets the last block run up to 128 KB past its start. It cuts that range at `content_right` if the id turns up anywhere between `left` and that end, and drops starts beyond it. `page_sources` then calls `read_result_block` on every block whose text shows a match, with no limit. The service returns 20 results a page (rn=20) plus a few cards. A page that shows the probe in dozens of blocks cannot be a real results page, yet each of those blocks is parsed. A bound on the number of blocks read fixes that more directly than trimming what each read covers. I count a block once it passes `block_shows_a_match`, before reading it, and stop after 32. A block that fails to parse still counts, because its cost was already paid. Non-matching blocks don't count.

I also halve `longest_block` to 64 KB. That cap limits how far the last block's fields are looked for. It also limits how long a gap after the last block may be before the results are taken as over, so I need to check that no real layout comes near it. For the right column, I look for `content_right` only before the last start, so any starts from there on belong to the right column and are dropped. When the id comes after the last start, it just ends the last block. The benchmarks gain today's layout next to the page full of results. Tests should check that a page with more than 32 matching blocks reads only 32, and that a `content_right` following the last block cuts that block's end.